The main window and the group browser are hard to use from the keyboard. Their action links (new, open and delete group or contact) have no keys and cannot be reached with Tab. Screen readers get no useful names for the lists or the empty-list notice. Also, cancelling a name prompt reports "Bad file name or number (the name is empty)", as if the user had made a mistake. Make every link reachable by Tab and by its own keys (Ctrl+N or Insert for new, Delete to delete, F2 to rename a contact), and show those keys in the link tooltips. Give the controls proper accessible names. Make a cancelled prompt do nothing. Also show the groups folder location in the group list's tooltip.

Today the `frmMain` tab order runs from `cmdExit` through `cmdAbout` and `picNoGroups` to `filGroups`, and stops there. The `ActionLink`s can only be clicked. `lblOpenGroup` and `lblDelGroup` are built without a tooltip, and the only window-wide `QShortcut` is Ctrl+F for `FindContact`. In `CreateGroup`, `AskName` returns a plain `QString`. A cancelled `InputBox` therefore comes back as an empty name and goes straight into `GroupCreate`. That fails with error 52, and the user sees an error for pressing Cancel. The contact rename paths in the group browser and contact browser behave the same way.

The cancel problem has to be fixed at its root. `AskName` should return `std::optional<QString>`, so that "cancelled" is different from "OK with nothing typed". In `CreateGroup`, an empty optional returns `std::nullopt` at once, before anything touches the disk. An empty string still goes to `GroupCreate` and still reports error 52, which is right: the user confirmed a bad name. I still need to check that every caller of `CreateGroup` treats `std::nullopt` as "nothing made" and does not report it as a failure. Every other caller of `AskName` has to change with the new return type, including `lblContact_DblClick` and the group browser's rename.

For the keys, I add `QShortcut`s on the window that call the same slots the links call: Ctrl+N and Insert call `lblNewGroup_Click`, and Delete calls `lblDelGroup_Click`. Routing through the existing handlers keeps the behaviour the same as a click, including the delete confirmation. This is better than adding more entries to the context-menu action list. The new tooltips name the keys so users can find them. Then `setTabOrder` continues after `filGroups` through `lblNewGroup`, `lblOpenGroup` and `lblDelGroup`, in reading order. The group browser gets the same treatment for its four links, with F2 added for rename.

For accessibility, `filGroups` is named "Contact Groups". `picNoGroups` takes the text of `Label1`. `imgIcon` gets an empty name because it is only a picture. In `Form_Load`, I append the groups folder, passed through `FileName::ShownPath(GroupList())`, to the list's existing tooltip. This happens before `GroupsFolderEnsure` runs, so the path is shown even when the folder is missing. Edge cases: Delete with no group selected has to behave exactly like clicking the link with no selection. Form_Load should run only once, or the folder line would be appended twice; I need to confirm that.

The tests should cover each key on each window, with the group selected. Each key should open the same prompt or question its link opens (for example "New Group" or "Quillbox: Delete Contact Group?"), and the cards should stay unchanged afterwards. The existing "prompt cancelled" row has to change to expect no report and an untouched contact. A new "OK on an empty name" row keeps the error 52 message. The heading rename test should stop expecting an OK press after a cancel.